Monitoring files are written through a temporary copy named after the target plus ".tmp", and SNMP set values become files named by their section and name. Two things go wrong. A set value named "v.tmp" next to one named "v" gets truncated and then renamed away whenever "v" is saved. A section named like a store entry ("dip", "controller", "board3", "emphone12") lands on the store's own files. Such values should be kept but not written, with a clear log reason. Saved files should keep their usual permissions, and failures should log the errno that actually caused them.

Today SaveStatusToFile opens path + ".tmp" with fopen(..., "we"), runs the saver, checks ferror, closes, and renames over the target. The temporary name lives in the same namespace as real files. For the fixed store files that hardly matters, but setSnmpCommands turns any section and name that pass is_safe_path_component into section/0/name. So a set value called "v.tmp" is an ordinary stored file, and saving "v" opens that same path for writing, truncates it, and renames it onto "v". The "v.tmp" value is gone. The error path also reports whatever errno happens to hold, which may be stale after a successful fclose with ferror set, or after a rename attempt that never ran.

I want the temporary to be a name that cannot already be a stored file. I'll build it in the target's folder, so the rename stays within one filesystem, from a hidden pattern and mkostemp with O_CLOEXEC. mkostemp creates exclusively, so it never opens an existing file. Any other fixed suffix would just move the collision somewhere else. The catch is that mkostemp creates the file with mode 0600, while fopen "w" gave 0666 less the umask. Readers of the monitoring tree probably rely on that, so I'll fchmod the descriptor to the fopen mode before closing. The only portable way to read the umask is to set it and restore it. The loop is single-threaded, so that brief window races with no other file creation. I'll note that in a comment.

For errors, I'll clear errno before calling the saver. Then I'll fflush explicitly so buffered write failures show up before fchmod and fclose. The first failure's errno is the one kept, falling back to EIO when ferror is set but errno is zero. fclose always runs, and rename only happens if nothing failed before it. If fdopen fails after mkostemp succeeded, I have to save errno first, then close the descriptor and unlink the temporary, so no hidden file or descriptor is left behind. Every failure path after mkostemp succeeds unlinks the temporary with unlink rather than remove.

The second collision is sections named after top-level store entries. A section "dip" or "board3" would make the writer try to use that store file or board folder as the section folder. I'll add a store-name check: the fixed names dip, powerstatus, config_version, term_cnts and controller, plus "board" or "emphone" followed by an optional '-' and at least one digit, with nothing after the digits. So "board3", "board-1" and "emphone12" are refused. "board", "emphone", "boardTable" and "board3x" are still written. When the prefix fills the whole name, indexing name[length] reads the terminating null, which is not '-', and the empty-digits check rejects it. I'll fold both checks into one helper that returns the reason text or null. The refusal log can then end with either "not a file name" or "the section is a file of the store". The logged section and name are converted to std::string before ext::quoted, probably because the accessors return a different string type.

Tests should cover each accepted and refused section and name, with the exact reason text as the tail of the single log line, and that refused values leave no file. They should pin that "S/0/v.tmp" and "S/0/v" coexist with their own contents, and that 255-character components pass while 256 fail. Saved files should have the fopen mode. After failed saves, the count of open descriptors should be unchanged and no hidden temporary should be left in the folder.